Some lines in the CLI transfer test and in the INI-cleaning code run past the project's line-length limit, so the formatter flags them. They need to be rewrapped to match the house style, with no change to what the code or the tests do.

In the transfer test, two QVERIFY2 checks are laid out in a way the formatter would not produce. One checks that errText contains the "To put the previous settings back" hint. The other checks that the restore command starts with "tripconf-cli write --port …". The condition in CleanIniText also packs two alternatives onto one long line: the bracketed-section test and the key=value test. I want them wrapped where the formatter would wrap them, so the format check passes and future edits don't produce noisy diffs.

This is whitespace-only work, so the risk is in the strings and the logic. In the test, the string pieces joined around port and backups must keep the exact quoting. Only the spot where the line breaks may move. In CleanIniText, the operators and grouping must stay exactly as they are, with each parenthesized alternative simply placed on its own line. I'm not changing the tests themselves. The same assertions passing before and after is the check that nothing changed.